The piece-stamp memory used when drawing figures is costly on every lookup. Each of the sixteen slots holds its key fields together with the full recorded image, a 97×49 word pixel array plus per-row bounds. Scanning the slots for a match therefore strides across large records. Drawing a stamp also walks every one of its 49 rows, even the empty ones, and reads from a wide, mostly empty image.

I want lookups that touch only the keys and stamp storage that holds just the painted rows, packed tightly. Figures must still draw with exactly the same pixels. Find stamps elsewhere are being reworked the same way.

Today `piece_stamp` holds `valid`, `used`, `kind`, `dir`, `hash`, `d0` and `d1`, then `lo`/`hi` as `i32[STAMP_H]`, then `px[STAMP_H * STAMP_W]`. Each entry is therefore about 19 KB. The search loop in `u_draw_pieces` compares the key fields of each of the sixteen entries and also reads `used` to choose the least recently used slot. Every one of those reads lands in a different large block.

`record_stamp` paints the figure straight into `S->px` and computes per-row bounds. `put_stamp` then hands `u_stamp_put` the full 97-wide grid with `STAMP_W` and `STAMP_H`, which loops over every row.

I'll split the entry into two parts. `piece_key` holds `valid`, `used`, `kind`, `dir`, `hash`, `d0` and `d1`, and lives in its own `keys[STAMP_SLOTS]` array inside `stamp_memory`. `piece_stamp` keeps the image data in the parallel `slot[]` array at the same index. The lookup, the LRU choice and the "used this frame" check all read `STAMPS.keys` now. I take a reference to `STAMPS.slot[pick]` only after deciding to use the stamp, so the fallback path never touches the image.

Packing the image means it needs a full-size scratch buffer to be painted into first. I'll add one shared `rec[STAMP_H * STAMP_W]` to `stamp_memory` and point `C.px` at it. That is sound because the whole memory is guarded by the `busy` flag, so only one thread records at a time.

After `u_paint_piece`, the reworked `u_stamp_bounds` produces `int8_t` `lo`/`hi` plus the first and last non-empty rows `r0`/`r1`. `u_stamp_pack` then copies each row's painted span, padded to a multiple of four words with `U_STAMP_NONE`, into `px` and records row starts in `off`. Sizing `px` as `STAMP_H * (STAMP_W + 3)` matches the bound stated for `u_stamp_pack`. `int8_t` bounds are fine because `STAMP_W` is 97, under the 127 limit. `int16_t` offsets are fine because the largest offset stays well below 32767.

`put_stamp` passes `px`, `off`, `lo`, `hi`, `r0`, `r1`, `STAMP_L`, `STAMP_T`, `sx` and `B` to the new `u_stamp_put` signature. The width and height are no longer needed there. The find-stamp file gets the same split, and the shared header change covers both callers.

I considered a simpler option: keep one struct and just move the key fields to the front. That would not help, because the entries would still sit about 19 KB apart.

Several edge cases need care. An empty stamp gives `r0 > r1`: the pack loop writes nothing and the put loop must draw nothing. Empty rows inside `r0..r1` still get an `off` entry, and their `lo > hi` must be skipped when drawing. `off` is only set for rows in `r0..r1`, so `u_stamp_put` must only read within that range. Its clamp of `ra`/`rb` against the canvas appears to ensure that. The padding words are `U_STAMP_NONE` and lie outside `lo..hi`, so they must never be written to the canvas.

A test should draw the same set of pieces three ways and compare the canvases pixel for pixel: directly with `u_paint_piece`, via a fresh recording, and via a cache hit. It should include figures near every canvas edge and with `cam_dy` offsets, so the row clipping gets exercised. It should also cover more than sixteen distinct figures, so eviction and re-recording into a reused slot are checked. It should include a case where the memory is busy or the chosen slot is in use this frame, so the direct-paint fallback is covered.